When a deposit request asks for a fixed amount instead of a percentage, the stamp left on the project still reads as a percentage, for example "100% Deposit Request on …". That misstates what was requested. A fixed-amount request should be stamped as a currency amount, such as "$100.00 Deposit Request on …".

Today BillingStampValue only looks at the table name. For a deposit-request table it always formats the amount as "<value>% Deposit Request on <date>" using NumberText. Otherwise it produces "Invoiced $<amount> on <date>". The record amount is the request's value, but nothing tells the function whether that value is a percentage or a money amount. That information lives on the project, in the PROJECT row's EXPAND_CHAR16. DepositRequestIsAmount appears to interpret that field.

I'll leave the stamp builder free of database access. StampProject already has the connection and the record, so it looks up the project's deposit type there, and only for deposit-request tables. It then passes a flag into BillingStampValue. The new parameter defaults to false, so existing callers and invoice stamps keep their current text. When the flag is true, the stamp uses CurrencyCharacter with FormatMoney. If the project row is missing, it falls back to the percentage form. The test should pin a fixed-amount project reading "$100.00 Deposit Request on 06/15/2026" while a percentage project still reads "25% …".